On the Graphics page, choosing "Contour Plot f(X,Y)" or "Color Shading f(X,Y)" and pressing OK only checks the fields. It then says "The fields are valid; plotting arrives with the plot windows" and draws nothing. Those two plot types should draw the input expression over the X and Y ranges and step counts entered. A contour plot should use the requested number of contours, and a shading should use a colour map. Complex expressions should be drawn by their modulus. Until this works, two of the page's plot types are dead ends.

Right now `TGraphicsPage::bbOKClick` sends the polar type to `PlotPolar` and returns. Any other type it does not handle falls through to the assistant message that plotting is not there yet, and contour and shading are among those. The main window now creates a `TfmContourPlot` next to the 2D, polar and surface windows, and sets its digit count and closing behaviour. So the page can send both map types there whenever `Shell().ContourPlot()` is available. If it is missing, the old message still shows, which keeps the page usable when the window was not created.

I use one handler, `btGraphFxyClick(bool shading)`, for both types, because they differ only in the number of levels and in whether the map is named. Contour levels come from the NumCont field through its validator. If the field gives no value I fall back to `DefaultContourCount` (10). Shading always gets one level, and the colour map does the work. I do not build a second, shading-only path. `TContour` already takes the shading flag, so one request function keeps sampling, axes and titling the same for both.

The request follows the existing windows. A `TPlotRequestGuard` and a `TWaitCursor` surround the work, `BreakRequested` is cleared, exaggeration and axis names come from the fields, and the title comes from the title field. In complex mode the title is wrapped in bars, and the sampled text becomes `abs(` line `)`, so the map shows the modulus. `SampleGridValues` gets the complex evaluator only in that mode. The axes are set from FromX/ToX and FromY/ToY with auto-scaling off, so the picture covers exactly the requested rectangle and not whatever range the sampled values happen to span. `ClipMarkers` is turned off for the map.

For edge cases, I reset `m_grid` before sampling, so a failed or interrupted run cannot leave an old grid behind for the window's later editing. On failure I report it and set `IntegralAgreement` back to `DefaultIntegralAgreement` (9). This matters because `EvaluateLine` no longer resets that value from the precision setting on every line. The sampling probably lowers it to `MapIntegralAgreement` (7), and a failed map must not leave ordinary calculations with a looser integral check. The success path still needs a check that the same value comes back. Only the contour map gets the input line as its name, since a shading has no levels to label. The window is shown and messages are pumped before the `TContour` is built, probably so its layout exists when the map is placed.

This ties into other code. The window class, its edit modes and `ShowMap`/`Map()` belong to the new window file, and the main window has to construct it, set its digit count and close it. The precision-based `IntegralAgreement` setting leaves `EvaluateLine`, so that value needs a look wherever other requests depend on it.

A test should request sin(X)*cos(Y) over -5..5 on both axes with 100 steps each. For type 1 it should confirm that `Map()` exists with the requested 10 levels and the name set. For type 2 it should confirm a single level and no name. It should also pin the fixed axis limits, the `|…|` title in complex mode, the empty grid and restored `IntegralAgreement` after a failing expression, and the fallback message when no contour window is available.